Several source files have drifted from the project's formatting rules. They use one-line function bodies, `case` labels with the statement on the same line, whole `if`/`else if` chains packed onto single lines, and statements that run past the column limit. Running the formatter over them produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes and makes any format check fail. The wanted outcome is that these files already match what the formatter produces, so later diffs show only real edits. Nothing about behaviour should change.

Right now the clipboard viewer code is written in a compact hand style. The `TClipboardViewer` destructor is a one-liner that calls `LeaveChain()`. `ViewFormatAvailable` maps most `TClipboardViewFormat` values to a `HasFormat` check with the `case` label and the `return` on the same line. `BuildContent` resolves `cvDefault` through a nine-branch `if`/`else if` chain with each assignment on the line of its condition. Several cases in the later switch (`cvBitmap`, `cvMetafile`, `cvPicture`) cram the call and the `break` onto one line. The `GetBlock` call for `DelphiComponentFormat` is also too long for the column limit.

The cause is simply that the code was written without the formatter being applied, so the configured rules disagree with what is on disk. The configuration in use evidently forbids short functions and short case labels on one line. It allows a short `if` without an `else` on one line, which is why `if (in_chain_) return;` and `if (c.Text.empty()) c.Text = ...;` can stay as they are. It does not allow that for `if`/`else` chains. That is the exact pattern to reproduce, so I run the formatter rather than reflow by hand.

I could instead relax the configuration to bless the compact style. But the same drift shows up in the other files too: the Qt clipboard's `MimeTypeOf` switch and `Formats` chain, `DelphiIconFormat`, the `preferred` array in `DetectClipboardFormat`, the nested conditional in `Utf8ToOem`, and multi-statement lambdas in the payload tests. Conforming the code once is cleaner than loosening rules that the rest of the tree probably already follows. So I reformat all of these files together and keep every token intact.

The main risk in a whitespace-only pass is an accidental change in meaning, so I check a few spots. In `BuildContent`, the order of the default-detection chain must stay exactly the same: text, OEM text, bitmap, metafile, icon, picture, component, palette, then `cvUnknown`. The chain gets no braces, so no `else` can rebind to a different `if`. In the switch, each of the three split cases must still end in its own `break` so nothing falls through into `cvIcon`. The `cvComponent` block keeps returning early. `ViewFormatAvailable` must keep `default: return false;`. In `Utf8ToOem`, the reflowed ternary must keep its right-to-left nesting, so a lead byte that matches no pattern still yields a length of 1.

Nothing beyond these files needs to change. No identifiers, signatures or strings move. In the tests, the lambdas in `DetectionFollowsTheOrderOfPreference` are only split across lines. Each one keeps its statements in the same order, which matters because the order of `SetBlock`/`SetBitmap`/`SetPalette` calls sets up the clipboard contents. The trailing comment about broken icon data stays attached to its `Put` call.

For verification, the existing suite is the right guard, and it should pass unchanged with no new assertions. `DetectionFollowsTheOrderOfPreference` covers the preference ordering. `ViewerFollowsTheClipboardAndChoosesWhatToShow` covers the component description and the reporting of invalid icon data, and `TemporaryFileFailuresAreReportedNotThrown` covers the wrapped `EXPECT_EQ` lines. Beyond that, running the formatter a second time over these files should produce no further edits. If there is a format check in the build, it is the natural place to catch future drift.